A trip file records only the start values of an odometer or tank trip. It has no way to say that a start was taken while a meter had never been read. Once such a file is saved and loaded again, a zero placeholder looks like a real start the user chose, so the trip's distance, hours or fuel come out wrong once the meter gives its first reading. The file should record, for each start separately, whether it still waits for its meter's first reading. Files that lack this, whether older ones or ones taken from read meters, must still load as starts that wait for nothing. Files with no waiting starts must be written exactly as before.

Today LoadStart walks File::kFields and reads each start value as a finite double. A tank's Fill-Fuel may fall back through absentAs; nothing else may be missing. TextOf writes the same fields with FormatDouble17g. Nothing else goes into the file. So a start taken from a meter that was never read, probably stored as 0, comes back from disk looking like a genuine start. Whatever knows that those starts should be replaced by the meter's first reading loses that knowledge across a save and a reload. The panel now writes the start of a missing file at once, so such a file is common right at startup, before the meters have been read.

The UnreadMeters type already has bMiles, bHours, bGallons and bFillGallons. I will store those bits as flags placed after the values in the same section. Each kind lists the flags it can carry, next to its kFields, as member pointers with a name. The odometer has Waits-Miles, Waits-Hours and Waits-Fuel. The tank has Waits-Miles, Waits-Fuel and Waits-Fill, because a tank keeps no hours and an odometer has no fill. The four flags are shared constexpr values that each kind picks from, so their names are written in one place. The other option would be an extra section, or folding the bits into the version. Flags inside the section fit the existing cursor reading, and they leave older readers and older files alone.

For compatibility, writing only happens for starts that wait. TextOf appends a flag element only when the member is true, so starts taken from read meters produce exactly the bytes they always did. On reading, each flag goes through cursor.ReadBool into a local UnreadMeters that starts out all false. The result is copied to *pWaits only when the load succeeds, the same way start is only assigned on success. So a failed load leaves both untouched. A missing flag, or one that holds no number, means the start does not wait. A bad flag never fails the load or sends the file aside as damaged. A flag that does not belong to the kind is never read, so an odometer load always reports bFillGallons as false and a tank load reports bHours as false.

The public surface changes as follows. Load gets a trailing UnreadMeters* pWaits, defaulting to nullptr. Text takes the waits, and Save takes them after pKept. The header has to include the UnreadMeters header and document the flags and their meaning. Text and Save probably need a default of empty waits in the header, because existing callers such as TripFile::Text(TankTrip::FillAt(...)) pass no waits. That needs checking. The panel code that loads and saves trip files also has to pass its waits through, and that still needs a look.

Edge cases: the default argument has to produce an all-false UnreadMeters. The flag writer, AppendFlagElement, should write the value 1, and ReadBool has to accept it. I should confirm that ReadBool treats non-numeric text as false without flagging the whole file as incomplete. A file saved with both waits and absent Fill-Fuel still reads Fill-Fuel from Start-Fuel. The flags do not change that.

Tests should pin down the following. First, the exact bytes of an odometer file where every start waits, with the three flags after Start-Km. Second, the tank's three flags after Fill-Fuel, with no Waits-Hours. Third, a round trip for each single flag, for none and for all, with a pWaits pre-filled with true to show it gets overwritten and that the foreign flag reads false. Fourth, Text of the loaded values reproducing the file. Fifth, a no-wait start producing the old text unchanged. Last, files with a missing flag or a non-numeric flag both loading as waiting for nothing.